The e-invoice needs the company's country as an ISO code. Today the company address page gives no way to set it. Building an e-invoice with no country fails with "Für eine E-Rechnung fehlt: Land der Firma", and the user has nowhere in the program to fix that. The company page should offer a country choice by name. The choice should be saved as the ISO code when the user presses save, so that the e-invoice's seller address carries it. Reopening the page should show what is stored and drop any unsaved choice. Choosing the empty entry should clear the country again.

Right now Speichern only saves DM->TableAnsch. Speichern returns early unless the table is editing, then posts the record inside RunDataAction. The country is not a column of that table. The e-invoice code reads it as the general setting "FirmaLand" through DM->GetAllg, so it belongs beside the company row, not in it. I want a combo box, CBLand, filled from LandListe in EInvoiceCodes.h. The first item is empty, and each entry shows the name and carries the ISO code as item data. That way the stored value stays the code, while the user picks by name. The combo box is not bound to the table through the data-link machinery.

In PrepareShow, after the table is reopened, I select the entry whose data matches the stored FirmaLand. findData returns -1 for an unknown code, so I clamp it to 0 with std::max, which lands on the empty entry. Setting the index on every show also throws away a choice that was never saved.

Speichern can no longer bail out when the table is not editing, because changing only the country must still be saved. I read the chosen code first. Inside RunDataAction I call SetAllg only if the code differs from the stored one, then post the table only when it is editing and UpdateRecord succeeds. Choosing the empty entry writes an empty string, which should bring the missing-country error back.

The test should check several things. The page starts on the stored country. Choosing Deutschland and clicking BitBtnSpeichern stores "DE", and the CountryID appears in the seller's postal address. Reshowing the page discards an unsaved change. Saving the empty entry makes BuildEInvoice fail again with the missing-country message.